The new 快速抓图 (quick capture) hotkey puts a frozen screen in place where the user selects a region and marks it up without opening the main window. Text marks there should be typed the same way as in the main view: same font, size, colour, and the text sitting exactly where the finished mark will be drawn. Today that typing field exists only inside the view, so the quick capture overlay cannot offer matching text entry.

Right now CPravikView::StartTyping builds the whole typing field inline. It creates a QLineEdit on the viewport, gives it Mark::fontFamily() at a pixel size of the style's fontSize divided by the device pixel ratio (never below 8), and turns off its frame. It sets the palette's text colour from the editor style and aligns it top-left. It then shifts it by the contents rect that a frameless style reports plus the 2-across, 1-down margin a line edit keeps, and resizes it to the given width and its size hint's height. None of that depends on the view apart from the parent widget, the style, the point, the ratio and the width. The quick capture overlay needs exactly this, so I'm pulling it into its own widget class, TypingField, with those inputs as constructor arguments. Copying the block into the overlay would let the two drift apart, and the alignment arithmetic is easy to get subtly wrong.

The view keeps computing `at` from the picture origin and ratio, and the width as at least 120 or the space left to the viewport's right edge. It still owns m_typing, showing and focusing the field, and committing on Enter or focus loss, so its behaviour should stay identical. The new file probably needs adding to the build. A test should check that the field's text origin lands on `at`, and that the font's pixel size honours the minimum of 8 at high ratios. It should also check the text colour and the requested width.